The Wavesample menu offers no way to open a wavesample for editing. Users who want to look at a wavesample, change it and send it back have no entry point from the main window, and there is no keyboard shortcut for this. Add an "Edit Wavesample..." item to the Wavesample menu, with the shortcut Ctrl+E, so that the wave editor can be reached like the other tools.

The main window test currently pins down the Wavesample menu as Tuning, Relative Amplitude, Relative Filter, a separator, Sampling, a separator, Get from Mirage, Send to Mirage, a separator, then Calculator and Build Sound. It also checks the shortcuts for save, load, archive, library, undo, redo and Check Mirage. The menu-building code adds a new window item, EditWavesample1, that opens TfmWaveEditor. It sits directly after Send to Mirage, in the same group as the other transfer items and ahead of the separator, and it is bound to Ctrl+E. The test has to reflect both parts of that, or the menu order and the shortcut could drift without anything noticing.

I'm extending the existing shortcut table with an EditWavesample1/Ctrl+E pair rather than writing a separate assertion, because the loop already checks each action by name and reports which one failed. I'm also updating the expected item list for menu 2 to place "&Edit Wavesample..." between "&Send to Mirage" and the separator. That pins down both the label with its accelerator and its position. The context also gains a windowNamed lookup, which the library and build-sound buttons use to reach the editor. Those paths probably deserve their own tests elsewhere, but this test only covers the menu structure and the shortcut.